The round-trip tests check twice that a dropped object stays dropped after reopening. One test drops a table and reopens, and another drops a view and reopens. Each spends two reopen cycles on what is really one property, while the suite elsewhere is being trimmed of overlap. I want the table case folded into the view test so the suite is leaner. It must still show that both a dropped table and a dropped view answer error 208 after reopening, and that surviving objects keep their data.

Right now DroppedTablesStayDropped creates a table named gone and a table named kept. It reopens, drops gone, reopens again, and then expects error 208 for gone and the value 1 from kept. ViewsComeBackAndDroppedOnesStayDropped does the same cycle for views. It creates base, the column-listed view priced and a view named gone. After a reopen it checks that priced's definition in INFORMATION_SCHEMA.VIEWS comes back verbatim, then drops gone. After another reopen it expects 208 for gone and reads 2.50 through priced. The two tests share their whole shape. Only the kind of dropped object differs, so each pays for its own pair of reopen cycles.

I'll merge them into one test and rename it ViewsComeBackAndDroppedObjectsStayDropped, since it now covers more than views. The first batch also creates a table, goneTable. The middle session drops it in the same batch as the view with "DROP VIEW gone DROP TABLE goneTable". The final session expects 208 for both names. The table needs its own name, because "gone" is already the view's name and the two cannot share it. Nothing is lost from the old table test. Its kept table only proved that a survivor keeps its rows, and base read through priced already proves that.

One thing to watch is that both drops now run in one batch. If the view drop failed, the table drop might not run. The final checks would catch that, because goneTable would still answer instead of giving 208. The test should pin down three things: the 208 for each dropped name, the verbatim view definition, and the decimal read through the renamed view columns. The other files are being trimmed in the same spirit, so nothing else depends on the removed test's name.